The set-network and reboot subcommands take a camera's MAC only in the exact form discover prints, for example 02:50:4D:00:00:01. A user who types it in lower case or with "-" separators gets no match, and the help text does not explain the accepted form. These commands, like set-time, should accept those variants as the same MAC and describe the format in their help.

Right now set-network's MAC option and reboot's MAC option are declared required and checked only with fieldTextValidator(). That checks the text as a protocol field, but the string is passed on unchanged. A camera identifies itself with an upper-case, colon-separated MAC, so "02:50:4d:00:00:01" or "02-50-4D-00-00-01" probably addresses nothing and ends in "No Response" rather than a usage error. The set-time command had the same weakness plus its own length validator. I'm replacing all of these with one shared transform, macArgument(), in a new cli/MacArgument header. A transform, not another check, is what rewrites the value into the canonical form before the callback runs, so the request builders get the form a camera recognises. A malformed MAC (wrong pair count, non-hex digits) should fail during parsing and give exit status 2 as a usage error.

Both help strings should name the canonical example and say that lower case and "-" separators are accepted. The app footer explains the format once for all commands. Because set-time now normalises its values, its distinct() also folds different spellings of the same camera together. Tests should pin that "02-50-4d-00-00-01" produces the same request bytes as the upper-case colon form for set-network and reboot, and that a five-pair or non-hex value is rejected as a usage error.